In the keep-free picker, pressing Tab into the group of radio buttons does not reliably land on the choice that is currently selected. Tab should land on the checked choice, or on the first one when nothing is checked, and the arrow keys should reach the others. Keyboard and screen-reader users need to arrive at the current setting.

Right now `KeepFreePicker::rebuild()` either re-checks the existing radios, when `keepFreeChoices(selection_)` comes back unchanged, or tears the rows down and builds new ones. In neither case does it set which radio takes Tab focus. Qt only routes Tab to the checked button of an exclusive group once a button in that group has had the focus. So on a fresh window the first Tab can land on whichever radio comes first in the chain. I want the checked radio to be the one Tab stop, with arrow keys reaching the rest.

My fix is a small helper that both paths of `rebuild()` call at the end. It gives `Qt::StrongFocus` to the checked radio, or to row 0 when none is checked, and `Qt::ClickFocus` to the rest, so mouse clicks still focus them. It has to run on the early-return path as well, because the selection can change while the choices stay the same. The keyboard-order test helper now checks that Tab into a radio group lands on the checked one. A test should pin down that the first Tab stop in the group is the checked radio after a rebuild.